Several comments in the batch conversion code are hard to read. The ones on the stoppable sink, the choice between running on threads and running in the calling thread, the failure handling after a stop request, the tileset lookup and the conversion of an already open map are written in an odd, roundabout style. Their clauses are strung together with colons and the word order is inverted. They should be rewritten in plain, shorter English that keeps exactly the same meaning. Code behaviour must not change. Readers maintaining the threading and stop logic need the intent to be clear at a glance.

The comments in this file state true things awkwardly. StoppableSink's comment says the sink "hands everything on to the RMP output until a stop is asked for" and then describes the uncommitted output removing its temporary file. The note before the Executor choice says that with one worker and no progress the maps run "in this thread, with no thread started", and that the tests depend on this under an emulator where a first thread hangs. The note on Fail explains that a failure after a stop request belongs to the stop and leaves the map not done. Tileset's note says the map is opened and its header read once, and ConvertPair's note says an unreadable map is the reported reason whatever the tileset.

The fix is to reword each comment, not to restructure anything. Every fact has to survive. The pass keeps checking after a stop. The calling thread is used exactly when jobs is not greater than 1 and progress is null, which is what the condition jobs > 1 || progress != nullptr implies. The emulator reason matters, because someone might otherwise "simplify" that branch away. For ConvertPair I keep that it mirrors RunConversion and that the map error takes precedence. Other headers in the project are getting the same tightening of layout and reader comments, so I aim for a similar terse tone and no new claims. Lines must stay within the existing width.

Nothing executable changes: no signatures, no conditions, no control flow. So no new test is needed. The existing tests, including the one that runs the batch in the calling thread under an emulator, should pass unchanged, and a build is enough to confirm that I did not break a comment delimiter.